The parallel DataFlash decoder should produce the same tables as a single pass over the log. It does not yet: rows at the start of a later chunk whose time depends on earlier parts of the log come out as null timestamps, while one pass would give them a time.

A columnBuilder keeps a timestamp column's values as raw bytes, together with a count of nulls and a validity bitmap that noteValidity maintains. When a chunk is decoded on its own, the leading rows of a timestamp column have no time yet, so they are recorded as nulls. Once the time from earlier in the log is known, I need a way to give those first rows that time in place. Rebuilding the column and appending everything again would cost a copy per chunk, so I am adding an in-place fill instead. It writes the time into the first `rows` slots with memcpy, because the byte buffer may not be aligned. It then takes `rows` off the null count and sets those rows' bits in the bitmap. The caller must make sure those rows really were all null.

There is one edge case that matters for equality with a single pass. If no nulls remain, a one-pass column would never have had a bitmap at all, so I reset the validity buffer instead of leaving an all-ones bitmap behind. A fill of zero rows does nothing. The header needs the declaration. The fuzz comparison of parallel and single-pass output should check this: timestamp values and each row's validity must match, and that includes chunks whose leading rows start out null.